Today a rule's settings can only be saved and read back through its tab in the window. The window walks the tab's named controls and stores each one's text. So presets and the kept settings depend on the GUI, and a rule cannot be built from kept values without one, for example from the command line or in a test. We want each rule's fields kept and restored from the rule's own options. Values saved by earlier versions must still load, and damaged or unknown entries must be ignored.

At present FieldValues is described as each control's design name and its value as text. The tab builds it by walking its child widgets through eachKept. It takes editable line edits, check boxes, radio buttons and combo boxes, and writes 开 or 关 for buttons. The header exposes no way to turn a RuleOptions into those pairs or back. So anything outside the window, such as a command-line run, preset handling or a unit test, cannot read or restore a rule. The per-rule RuleFields tables describe each rule's text, flag and choice fields, their keys, and the radio or list controls of a choice. I want the keeping to go through those tables.

In this header I declare ruleAt and ruleIndex, so a rule can be made from its index or key, with -1 for an unknown key. I also declare keptFields and putKept, plus keptOn and keptOff, so the tab no longer needs its own kOn and kOff. The format must not change: keys stay the old control names in code page, a radio choice still writes one 开 or 关 entry per button, and a list writes its item. putKept leaves a field unchanged when its key is unknown or its value does not parse, such as "yes" for a flag. The tab then reads and shows controls from the same tables. applyRule takes a Reading in place of a bare stop function, because readers like mp3Rule now read through its workers.

The tests should check several things. Every rule, with all its fields changed, produces keys that do not repeat, and its values come back whole through putKept. Old-style entries still load, such as a 关 and 开 pair of radios, a list item "1", or a deleted control, and bad values are left alone.